The data area map beside the rules tables always shows the whole axis. When one block runs long, for example a rule whose byte count is in the tens of thousands, every other bar shrinks to a sliver and nothing near the start can be read or clicked with care. Users need to zoom into part of the axis with the mouse wheel, centred on the byte under the pointer, and zoom back out to the whole axis. The legend should also take as many lines as it needs at the map's width rather than assuming a fixed size.

Today the constructor, Set_Map and resizeEvent each rebuild Drawing by calling Lay_Out_Map with just the map, the widget rect and the font height. That layout has no notion of a visible byte range, so the plot always spans the full Shown.Axis_End. The legend band's height also can't depend on how many lines the legend wraps to at the current width. Both of these have to reach Lay_Out_Map. The map painter probably has a wider signature that takes a line count and a byte range, and I still need to check that it does and that it reports View_First and View_End back in the drawing. Rather than repeat the longer call in three places, I'll pull it into a private Lay_Out helper. That helper measures the legend with Legend_Line_Count over Map_Legend at the plot's width, which I take as the widget width less 12, never below 1. Then it lays the map out for Shown_Bytes.

The zoom state is one Byte_Range member, where a Count of 0 means the whole axis. Keeping the visible range as state, instead of working it out again from the drawing, lets resizes and Set_Map keep the zoom the user chose. A public Zoom(steps, x) does the arithmetic so tests can drive it without building wheel events. wheelEvent turns angleDelta().y() into whole notches of 120 and hands off to Zoom. If the delta is too small to make a notch, it passes the event to QWidget so that scrolling still bubbles up to the parent.

Zoom reads the current first byte and span from the drawing, with the span at least 1. It finds where x falls across the plot as a fraction clamped to 0..1, and that gives the pivot byte. The new span is the old span times 1.25 to the power of minus steps, rounded. It is clamped between the smaller of 16 and Axis_End, so a tiny axis doesn't push the lower bound above the upper, and Axis_End itself. Once the span reaches the full axis I reset Shown_Bytes to empty, so zooming out always lands back exactly on the whole-axis state. Otherwise the new first byte keeps the pivot at the same fraction under the mouse and is clamped to stay within 0..Axis_End minus span. After that I lay out again and update.

Zooming in means bars can start or end outside the plot, so their rects may spill over the axis edges. Block_At should only report a hit when the point is also inside Drawing.Plot. Otherwise the widened minimum hit width of a clipped bar could answer clicks and hints in the margins.

The header needs the new members, the wheelEvent override and a comment that says the wheel zooms. Tests should check several things. The axis numbers must never overlap or leave the plot across very different longest-block sizes, widget widths, and zoomed or unzoomed states. View() must go back to Count 0 after zooming fully out. The byte under the mouse must stay roughly fixed while zooming. The legend's swatches and text must still land inside its band.